Closing the main window while a refresh pass is still running can crash, or quietly read freed memory. Destruction asks the refresh thread to stop and waits only up to the configured stop wait. A pass that runs longer keeps going after the window is gone, and it still reads the window's pass callback, its refresh flags and its picture size. The post gate already stops such a pass from posting into a dead window, but the rest of the pass is not protected. A late pass should finish harmlessly and its result should be dropped.

Today the refresh hook for a pass captures `this` and calls the member `RunPass`. That member clears `flags_->redrawRequested`, tests `options_.pass` and calls it with a size built from the atomics `drawWidth_` and `drawHeight_`. It then posts the picture through `gate_`. The destructor calls `RequestStop`, then `WaitForEnd(options_.stopWait)`, then clears `gate_->frame` under the lock. The wait can end before the thread does. After that the window's members are destroyed while a pass may still be inside `RunPass`, reading `options_`, `flags_`, the size atomics and `gate_` through a dangling `this`. Only the final post is protected, because it goes through the gate, and the gate is its own shared object.

The cause is that the pass reaches everything through the window rather than through objects it owns a share of. `flags_` and `gate_` are already `shared_ptr`s, so the refresh thread could hold its own references to them. The pass hook just never does, because it captures `this`.

I want the pass to depend on nothing the window owns outright. I will make `RunPass` a static function that takes the pass callback, the refresh flags and the shared state as parameters. The hook will capture a copy of `options_.pass` and copies of the `flags_` and shared pointers. The draw size still lives in the window, so I will move `drawWidth` and `drawHeight` into the structure the gate already is. That structure then becomes "what the window shares with its refresh thread" rather than only a post gate, so I will rename it `Shared` and the member `shared_`. The resize callback on `PictureWidget` also captured `this` to write the size. It will capture the shared pointer instead, which keeps the writer and the reader on the same object. I considered waiting without a time limit in the destructor, but that would let a stuck pass hang window closing, and the configurable wait is there for exactly that case. Clearing `frame` under the lock stays as it is: a late pass still runs to completion, and its `Post` simply finds a null frame and drops the picture.

Edge cases. A pass already inside `options_.pass` when the window goes now uses its own copy of the callback, so that part is covered. Whatever that callback itself captures is outside this fix and probably deserves a look. Writing `redrawRequested` after the window is gone now lands in a flags object the thread keeps alive. The title hook already posts through the shared state and only needs the rename. The size atomics start at zero, as before, so a pass that runs before the first resize still sees a zero size.

The header has to change to match: forward-declare `Shared` instead of `PostGate`, declare the static `RunPass` with its new parameters, replace `gate_` with `shared_`, and drop the `drawWidth_` and `drawHeight_` members. I should also check that `FramePass` copies cheaply and can be called from the refresh thread while the window's own copy is being destroyed. If it is a `std::function`, the copy is independent.

A test should set a very short `stopWait` and supply a pass that blocks until the test releases it. It then destroys the window, releases the pass and waits for the thread. It should check that nothing crashes under a sanitizer and that the returned picture is not attached anywhere. A second test should check that a resize of the picture widget reaches the size the next pass receives.